When a test pattern names a node or word the engram lacks, the error says only that the name is missing. It should suggest the name probably meant and give where in the pattern the bad term begins, so the failure can point at its place in TESTS.toml.

Today resolve_node fails with "no node named X in the engram" or "no word (X) in the run's word list". parse_pattern splits the text with an istringstream, so word offsets are lost and a caller cannot point at the bad term. I want the header to promise two things. The reason should carry a likely intended name, using the CLI's near-name helpers, and should suggest "(sky)" when a bare word was written without parentheses. parse_pattern should also take an optional size_t* at, defaulting to null so existing callers keep compiling, which reports where in the text the failing term begins.

For a wrong count of terms, at is 0, since no single term is at fault. I record each word's start while tokenising. Tests should cover a misspelt node, a misspelt word, a missing parenthesis, offsets past doubled spaces, a word with no near match, and the wrong-count case.